The figure and lesson tests each read traced drawing operations with their own parsing code. It keeps op fields in separate public maps and a points vector, and it compares coordinates against a pixel tolerance defined locally. Every test file should read trace lines and compare positions through one shared trace reader and one shared tolerance, so that changes to the trace format or tolerance only need making in one place.

Today TracedOp in the test header is a parsed struct. It has public maps num, text and flag and a points vector, and it is filled by a local parseTraceLine. Tests index these directly, as in flag["filled"], text.at("text") and points[k], and they compare with a locally defined kPixel. The shared trace reader in tests/trace.h already understands the trace format, so keeping a second parser duplicates that logic. I want TracedOp to keep the raw line and answer queries through the traces helpers. Lookups become accessor calls: flag("filled"), text("text"), points(). The tolerance becomes traces::kTolerance.

In this right-angle mark test that means calling flag("filled") and points() for each of the three corners, and switching the EXPECT_NEAR checks on the corners and on ZX5 to traces::kTolerance. The other test files need the same edits, and lines built with parseTraceLine now go through the TracedOp constructor. The assertions themselves should not change: three CONNECT points near the expected corners, unfilled, colour 7, width 4. The tests should still pass with the new reader, which shows it agrees with the old parser.